Error numbers in the encrypted-database code are inconsistent. The missing-cipher path uses a separate engine-error namespace, and the "file already exists" check throws a bare 58. Every error number should come from the single shared error list, so codes stay consistent and searchable across the project.

In CipherLibrary::open, when api() returns null, the code throws a NumberedError with engineerr::UnrecognisedFormat. In exportCopy, when the target path already exists, it throws with the literal 58. The neighbouring throw in the same function already uses err::CannotCreateObject, so this file mixes three styles. The project is consolidating onto the err namespace. EngineErrors is moving from engineerr:: to err:: names, and literals like 1004 and 53, and a file-local constant for 3420, are giving way to shared named constants. I am switching open to err::UnrecognisedFormat and exportCopy to err::FileAlreadyExists, which should keep the value 58.

I keep the custom messages, because both include the path. ErrorCatalogue::make probably supplies only a fixed default text, so it does not fit here. I still need to confirm that err::FileAlreadyExists exists with the same number and that engineerr has no remaining users in this file. A test should pin down that exporting onto an existing file still reports 58.